The picture library falls short in three ways. When the word reader is missing, it waits and retries over and over, and it never says plainly that pictures are found only by their names. A new reader version leaves pictures read by an older one untouched. Traditional captions are found only when typed in the same script. A missing reader should be reported once, with pictures still found by name, and read once the reader appears. A newer reader should reread everything, newest first, with the old words still answering until then. Either script should find Traditional captions, and existing indexes should upgrade in place.

Today a helper program that is not there is treated like one that crashed. The library schedules a retry and puts "waiting to retry in 1 s: cannot …" into the progress, which the existing test waits for. That is the wrong story for a reader that was never installed. Nothing will fix itself in a second, and the log line reads as a passing hiccup. I want a separate progress field, noReader, that says "cannot run …" once. Meanwhile the pictures should be indexed by their names, and reading should start when the program appears. The site's main already needs to change for this: it should log the missing reader once until one exists. It should also register onProgress before start() so that the first look over the folders is reported.

The test for this should count progress reports that carry a non-empty noReader. With rescanMs set to 200, sleeping about 600 ms gives several rescans, and the count must stay at 1. The 30 pictures must be found by "图" while no reader exists. Only after that does the test put the symlink in place and go on to the kill-and-restart checks it already makes. I clear onProgress before the rest of the test so the counter's lambda cannot outlive its use.

The second need is reader versions. Rows currently record no reader, so a better reader has no way to know what to redo. The index store moves to layout 3 with a reader column. A layout 2 index gets that column with a default of 0, which means every picture counts as read by no known version and will be read again. Dropping the index instead, as an unknown layout does, would leave 20,000 pictures found by nothing until reread. The bench compares those two paths. The upgrade test mimics the older build by dropping the column. Every row must come back with reader 0, and the old words must still answer.

Rereading should go newest first, and the old words should keep answering until the new ones land. The test writes four blank pictures whose widths are their names, with modification times an hour apart. The hostile reader logs the widths it is asked for. I set enlargeBelow to 0 in hostile(), because enlarging small pictures would probably change the widths the reader sees. The test first reads the four with one version. It then holds the reader of the next version on its first request. At that point "ok" must still find all four and "新字" must find none. After the hold is released, "新字" must find all four, "ok" must find none, and the log must list the widths in the newest-first order.

Third, folding Traditional to Simplified. New text is cut already folded. Pieces stored by an older layout are folded in place, one character for one, inside the same upgrade transaction. The upgrade test sets one piece's names to '謝謝 謝' and expects "谢谢" to find that picture. For real captions, I render ten Traditional phrases and require at least 8 hits typed in each script. The tolerance is there because the reader misreads two of them (無語 and 厲害) whichever script is typed.

Edge cases: a layout 1 index that lacks the reader column needs both steps, so the code checks for the column before adding it rather than assuming it is missing. Folding has to skip pieces that are unchanged so the upgrade stays cheap. The caption test may need a longer wait, 120, because real OCR of ten pictures is slow.